The new popularity feature reads quota files and ticket files to learn how often the crowd plays each row. None of the fuzz harnesses exercises this input path yet. Malformed or hostile data that reaches it could crash the program without anyone noticing. It needs fuzz coverage alongside the other importers.

This file is the fuzzing driver. It declares each harness through KB_HARNESS and lists it by name in the Ziele table, which maps a target name to its kbFuzz_ entry point. Targets such as csv, text_import and quota_text are covered already. The popularity model arrives with a CLI command, a statistics page and a background warm-up in FormCreate, but nothing fuzzes it. The code it runs probably consumes the same quota list and ticket rows, including rows that are not valid tips. The CLI test expects such rows to get an empty factor and a note, so a fuzzer should hammer exactly that path.

I'll declare KB_HARNESS(beliebtheit) right after quota_text and add the matching {"beliebtheit", kbFuzz_beliebtheit} entry in the same position, so both lists stay in step. The kbFuzz_beliebtheit body itself belongs in the harness sources and still needs to be written there. I also need to check that the build includes it. A quick run of the driver with the new target name should show that it dispatches correctly.